The device window tells a good state from a bad one only by the colour of a LED: lime for presence detected, pale green for not detected, and the same for "aut" on. Users who cannot tell those colours apart cannot read the state. The readings (battery, temperature, humidity, clock) also show their values only as text, so a screen reader names each box but does not say its value. The good state should be visible without relying on colour, and every reading's value should reach a screen reader.

Today `ShowState(led, bool good)` picks the good or bad LED index and switches the LED on. Nothing else changes between the two states, so only the colour carries the meaning. Readings are filled with `setText` and emptied with `clear()`. Their accessible names come from `texts::kAccessibleNames`, but the value is never set as the accessible description. The LEDs already get descriptions such as "presença: detectada" through `DescribeLeds`, so sighted users who cannot tell the colours apart are the ones left out. I want a second cue that does not depend on colour: the good state also boxes the LED's caption. I'll make `ShowState` take a three-way `texts::LedState` (dark, bad, good). It sets the lit index only when the LED is lit, switches it on or off, and marks it only for good. A matching `StateShown` reads that state back from on/marked. I'm not adding a separate flag because it could drift from the colour.

For readings, a small `ShowReading` sets both the text and the accessible description, and every write goes through it. That includes `ClearLiveData`, which must empty the description as well, and the clock's initial zeros at startup. Clearing LEDs should go through `ShowState` with dark so the box disappears too. The tests pin down four things. Presence is marked after a reply that detects someone and unmarked once nobody is detected. The battery's description reads "24,4V". "aut" is marked once it is switched on.